The About box in the UniAbout dialog only lays out correctly for Tahoma at 8 points on a 96 dpi screen. With a larger font, a high-dpi screen, or a font change after the box opens, only the value column moves clear of its captions. Every other row stays at its fixed position, so texts overlap or are clipped, the separator lines cut through them, and the Close button and box edges no longer fit. The box should grow just enough that every text shows whole, nothing touches, and everything stays inside the dialog. At the design font it should still be exactly 395×245.

Right now ArrangeValues resizes every label to its text with adjustSize. It then shifts lbVersion and lbSite right so they start at least a space's width past the wider of lblVerCaption and lblHome, never left of 169. Nothing vertical happens. Each label keeps the y it got at creation, and the bevels, the Close button and the dialog's own size stay fixed. Once a label grows taller than its slot it runs into the next row. A wide value can also pass the right edge, because the box never widens.

What I want is to treat the designed coordinates as minimums and push things down only when the text demands it. I'll rename the function Arrange, since it now does the whole layout, and update the header comment and the two callers, FormCreate and the FontChange branch of changeEvent. The label x positions get pinned explicitly (124 for the captions and Label1–3, 222 for Label4, 226 for lbWrite). That makes a second pass after a font change come out the same as the first. The value column rule stays as it is, measured from the caption widths.

For the vertical part, a small lambda places a row of labels at max(designed top, bottom of the row above plus a gap) and returns the row's lowest edge. The first row also has to clear img1. The gaps scale with the font height and have small floors. Rows get a sliver, about an eighth of the line height and at least one pixel. Space around the bevels and between the blocks gets half a line, at least six. The upper bevel sits below the site row. The lower bevel has to clear both lbWrite and pnDance. I'm keeping the exception that the upper line runs under the animation panel, because the design has it that way.

Sizing the button needs care. bnClose->sizeHint() has a style-imposed minimum width that is wider than the button as drawn. Using it would make the button wider than drawn even at the design font. So I measure the caption with mnemonics honoured, and add twice the style's button margin, the frame width and a space. I take the height from sizeHint and never go below 75×25. The dialog width is the largest of 395 and the right edges, plus 8, of img1, the two values, Label1–4 and lbWrite. The height is the larger of 245 and the button bottom plus 8. The bevels and the button are then laid out from that width, and setFixedSize locks the box.

Edge cases: the base font has to give exactly the designed numbers, so every max has its designed value as the floor. Changing the font later must re-run cleanly, which is why the lbSite guard in changeEvent stays. Monospace and serif families give wider values, and those should widen the box rather than spill past its edge.

The test should build the dialog with the default font at 8, 12 and 16 points, with a serif family, and with fonts applied after construction. It should check that the default case is exactly 395×245. It should also check that each label is at least its sizeHint, that every part lies inside the rect inset by 4, and that no two parts come within a pixel of each other, apart from pnDance over Bevel2. Saving a 12-point screenshot would make the 144 dpi result easy to inspect.